The main commands class has grown into a grab-bag. File handling, covering open, open recent, save as, drag and drop, and the unsaved-changes question, sits there directly. So do thin pass-throughs that only forward to the history, the drag, the live preview state and the worker. The class is hard to read, and callers reach the same thing by two routes. The file commands should live as a group of their own, like grid, mouse and selection already do. Callers should get redo, the drag state, live-preview counters and the worker's progress from the part that owns them. Behaviour must not change.

Right now the main commands class declares openPicture, openFile, savePictureAs, modified, documentName, askAboutUnsavedChanges, openRecent, dropKind and drop. It also declares a run of one-line forwarders. redo calls history_.redo(), drag() returns drag_, and livePreview and liveFramesShown read live_. workerRunning, serveWorkerCalls and progressText forward to worker_. Meanwhile the class already hands out its sub-command objects: grid(), mouse(), selection() and history(). So for several of these things there are two ways in, and the file-related group is the one big cluster that never got its own object.

I want to pull the document operations into a document commands object that the main class owns and exposes through document(). It replaces the dropped_files include with the new header, and DropKind probably moves along with dropKind and drop. I'll drop the forwarders. Callers use history().redo() for redo. The drag goes through mouse().drag(), which presumably already exists or needs adding on MouseCommands; I should check. The live state goes through a const live() accessor. The worker goes through a workerControl() object offering running(), progressText() and serveCalls(). I could have kept the forwarders beside the new accessors, but that keeps the duplication that makes the class hard to navigate, and it invites drift.

The behaviour of undo stays on the main class. Undo has to end a drag under way as a release would, so it needs both the mouse and the history. The comment on undo still notes that Redo does nothing during a drag, now as history().redo(). keyTyped likewise stays, since G during a drag must end it first, and the test for that checks that the window sees exactly one release. setLivePreview also stays, because switching preview probably touches the frame pipeline and not just a flag. The new document object will need references to history, buffers, grid, the worker and the shell dialogs. Its modified() must still report a drag in progress as an edit before it is recorded, as the unsaved-changes test expects.

Edge cases to keep intact include these. openPicture after openFile proposes the previously opened path in the dialog. askAboutUnsavedChanges returns false on Cancel, on a cancelled save dialog, and on a failed write, and in each case leaves the history and pixels untouched. shutDown leaves workerControl().running() false, and a late serveCalls afterward must still be harmless. That last point means the worker-control object must stay valid after shutDown and not dangle.

Beyond the class itself, every caller has to move over. That means the window and event-loop code that calls serveWorkerCalls or progressText, the menu code for open, save, recent, drop and redo, and the live-preview menu state. I still need to look at exactly where those calls live. The tests need the same treatment: the main commands test, the unsaved-changes test and the edit-history test all switch to document(), history().redo(), mouse().drag() and workerControl().

The tests should pin down that nothing changes beyond the routes. The start state should show the worker running. Progress should stay absent when idle and before the half-second mark, show "16 cells left" at 600ms while the worker is held, and be gone once it is idle. Dragging at a reduced zoom should still move the point in picture pixels. The modified flag should follow undo and redo through the save point. Shutting down while busy should clear the grid and buffers. With the existing tests rewritten against the new accessors and still passing, the split is behaviour-preserving.